When a reminder is confirmed, its voice line starts only after the hand-over to the notification service, which can stall. A stop that arrives during that wait, or the reminder being withdrawn, is lost, and the voice starts anyway afterwards. A stop or withdrawal that comes before the sound starts should keep it from starting. A stop that comes after the start should still end the sound.

Right now `play_reminder_audio` checks the WAV head and then calls `player_.play`. `stop_reminder_voice` only calls `player_.stop()`. In `confirm_reminder` the reminder is taken under the lock, and then the lock is released for the hand-over, which may wait on a stalled service. Only after that does the voice play. A stop during that window reaches the player while nothing is playing, and then the late start goes ahead. I can't hold the reminder lock across the hand-over, because that is exactly what keeps the other commands and the reminder thread moving.

A simple boolean would need resetting and would race between callers, so I'll use a stop counter. `confirm_reminder` reads it while still under the lock, together with the reminder. That way a cancel which finds nothing due still counts for this reminder. The new start path checks the file first, outside any lock, so an unplayable file never waits. It then takes `start_mutex_`, compares the counter, and plays. Stop increments the counter and calls `player_.stop()` under the same mutex, so a stop taken after the check queues behind the start and ends it. Withdrawal only increments the counter, with no mutex and no `stop()`: a start already past its check goes on, and a sound that is playing is left alone. `schedule_reminder` releases its lock before calling this, when `due_ms` is absent, though this call never takes the mutex. `confirm_reminder` then reports `stopped_before_start`. The test should pin down that a stop or drop after the count blocks the start and one before it doesn't, and that only a stop ends a sound that is already playing.